Running vrxgen with --help (or -h) is currently treated as a usage error. The usage text goes to standard error and the exit status is 2. Asking for help should instead print the usage to standard output and exit successfully. That way it can be read, piped or paged like any other output. The usage text should also list the help option.

Right now `usage()` always writes to stderr and returns 2. `main` calls it whenever `argc < 3`, so `vrxgen --help` or `vrxgen -h` (argc of 2) falls into that branch and looks like a failure. Nothing tells an explicit request for help apart from a missing argument. I want one usage text, not a separate help string that can drift out of sync. So I'm giving `usage` a stream parameter and a status parameter. Their defaults, stderr and 2, keep every existing `return usage();` call behaving exactly as it does now.

In `main`, before the `argc < 3` check, I'll test for exactly two arguments where argv[1] is "--help" or "-h". That case calls `usage(stdout, 0)`. I'm only handling the bare form. Something like `vrxgen picture --help` still goes through normal parsing, and I'm leaving it that way. I'll add a `vrxgen --help` line to the usage text.

Tests should check three things. `--help` and `-h` print to stdout and exit 0. Running with no arguments still prints to stderr and exits 2. Any docs that quote the usage block probably need a look.